Whitespace stripping decides, for every text node, whether it holds only XML white space, and today that check walks each string twice: once to learn its length and once to test the characters. On large documents this doubles the work. The check should take a single pass, with the same results.

Right now IsWhitespaceOnly gets the node's value. It returns true when the value is null, and otherwise hands it to KTIsXmlSpaceOnly. As I read it, that helper needs the length first, so it scans the NUL-terminated string for the length and then scans it again to test each character. This runs for every text node considered during stripping, so the extra pass adds up. I could change KTIsXmlSpaceOnly itself, but it probably has other callers that expect its current behaviour. A local loop is simpler. It walks the pointer until it hits the NUL and calls KTIsXmlSpace on each character, so it still uses the one shared definition of XML white space.

The edge cases must keep their current results. A null value and an empty string both count as whitespace-only. The loop returns false at the first character that isn't white space. Tests should cover null, empty, all-space text (space, tab, CR, LF), and text with one non-space character at the start, in the middle, and at the end.